When the wave editor records through the silent (null) device, the device delivers frames too slowly, so a take comes out shorter than the time it actually took and drifts out of step with a score played over it. The device should deliver exactly its stated rate against real elapsed time. While a take grows, the view should keep showing the whole wave.

Right now `Tick` calls `elapsed_.restart()` on every tick. That returns whole milliseconds, and it resets the timer, so each tick throws away the sub-millisecond remainder. `clockCarry_` only carries the fraction of a frame, not that lost time. Over many short ticks the loss adds up, and the device runs about 2.5% slow. I'd rather stop counting by ticks at all. Instead I'll keep `elapsed_` running from `StartClock`, read `nsecsElapsed()`, and compute the total frames due since the start. Then I advance by that total minus the new `clockFrames_`, which holds what has already been delivered. With this, a late or irregular tick only changes how the frames are split into blocks. It never changes the total, and no rounding error builds up. The header member changes from a double carry to an `int64_t` count, and `StartClock` resets it.

In `Pump` I'll replace the hand-set view and the separate `WaveChanged` with `ViewAll()`. That probably emits the signal itself and keeps the whole-wave view state consistent; I still need to confirm it does. One test should time the silent device against a steady clock for about a second, measuring from the first block to the last, and expect the stated rate.